Laying a user's records over a dictionary when it loads takes too long once the user's file grows to thousands of records. The records need to go over the text in a single pass, for both plain strings and piece texts. The result must stay exactly what splicing them one at a time gives today. That has to hold for any text and any order of records, including files whose records are out of dictionary order or mixed with others. The fuzz target should prove this equivalence so that a faster load cannot quietly change what the user sees.

Today the fuzz target reads user records from the fuzz input and checks that they survive a format-and-read round trip. It applies them to an arbitrary text `any` but never compares the result against anything. In the editing loop it compares the records laid over the dictionary against the edited text. That only covers well-ordered records produced by `FormatUserRecords`. Nothing checks the order-independent behaviour that a one-pass apply has to reproduce, and nothing checks that a `PieceText` gets the same result as a plain `u16string` on an arbitrary text.

I keep the current one-at-a-time splice under a separate name as the reference, and let `ApplyUserRecords` become the single pass. The fuzzer then does two things. First, it builds a `PieceText` from a copy of `any` taken before the merge, via `StoredText` and `OfStored` with a shared owner. It applies the same `read` records and compares its `substr(0)` with the merged plain string. Second, inside the edit loop it appends the arbitrary `read` records to a copy of `kept`. That gives a list that is neither sorted nor free of duplicates, and may delete words the dictionary lacks. It applies that list to the dictionary both ways and requires the same units. Mixing the two lists matters because a one-pass merge naturally assumes dictionary order. The reference does not, so any sort or binary search in the fast path that leans on order will show up here. Empty texts and empty record lists also pass through both paths.

Separately, `RecordDeletedWord` now needs the number of records the dictionary holds under the headword. Probably this is so a delete can be written for every article of that word. In the fuzzer I pass `CountWordRecords(PieceText::OfPlain(dictionary), headword)`, counting against the unedited dictionary as the editor counts against its dictionary copy. The existing `CheckSameUnits(merged, edited, ...)` then pins down that the count keeps deletes faithful.